The list view now has a layout scale (the window's SizeRate), and its row icons are drawn larger when it is above 1. The icon picked up for the drag cursor is still the design size, though. When the list is scaled, a dragged row therefore shows a cursor icon smaller than the icon the user grabbed. The drag icon should be the same size the rows show it at.

Today IconPixmap cuts one icon cell out of the icon strip. The cell is kListIconSize times the strip's device pixel ratio, and transparent pixels are cleared. The image is then tagged with the strip's own ratio, so it always comes out at the logical design size. StartItemDrag passes that pixmap to RunPlatformDrag for the platform drag. Meanwhile the rows draw their icons at IconPixels, which is ScaledPixels(kListIconSize) and follows c_SizeRate. As soon as ScaledPixels(kListIconSize) is not kListIconSize, the drag cursor and the row icon no longer match.

I could repaint a larger image, but the strip's pixels are already there. Dividing the device pixel ratio by the size rate makes Qt show the same pixels at a logical size scaled by the rate. That leaves the cell-cutting loop alone and adds no resampling on my side. SetSizeRate already rejects rates that are not above zero or not finite, so dividing by c_SizeRate is well defined. I thread the rate through as a parameter rather than reading member state, which keeps IconPixmap a free helper. The path through c_DragRunner gets no pixmap, so nothing changes there. A test should check that, at a size rate of 2, the pixmap's logical size (pixels over devicePixelRatio) is twice kListIconSize, and that at rate 1 it is unchanged.